The viewer's print dialog and the report destination dialog have no printer setup dialog of their own. "Printer Setup" either runs a function the host assigns or falls back to a global hook. Each form should own a real printer setup dialog component. Hosts should configure that component, and it is what the button runs.

Today TIvoPrintDestination and TKelReportDestination each have a public PrintDialog member of type std::function<bool()>. printersetupClick runs it, or IvoPrinterSetupDialog when it is empty, through KelRunPrinterSetup. The viewer dialog also nests that call inside the Viewer when the viewer is fsStayOnTop. Neither form has a setup dialog component in its own component tree, so nothing named "Printsetup" exists for callers to find or configure. I will give each form a TPrinterSetupDialog owned by the form and named "Printsetup", built right after the controls. Both click handlers will run a lambda that calls FPrintsetup->Execute(). PrintDialog becomes an accessor that returns a reference to that dialog.

The stay-on-top path keeps its structure and only swaps the callable. IvoPrinterSetupDialog still needs a value for other callers. So IvoInstallDialogs should assign it a lambda that runs a temporary TPrinterSetupDialog. keldest no longer needs the ivoview include. Any code that assigned the old PrintDialog function has to be updated. A test should confirm that each form owns a component named "Printsetup", that PrintDialog() returns it, and that the setup button executes it.